The notifier popup's slide-in and slide-out geometry is spelled out edge by edge in four separate places: the appear step, the vanish step, the starting geometry and the fully-shown geometry. Each repeats the same per-edge rules about which coordinate moves and which dimension grows, so a fix to one edge can easily miss the others and the copies drift apart. Please consolidate this so the per-edge rule lives in one place. The popup should appear, stay and vanish exactly as it does now on all four edges.

Today `OnTimer` has two near-identical switches on `m_edge`. On `AppearTimer` it adds `m_appearIncrement` to the width (Left), the height (Top), or moves `m_x`/`m_y` back while growing the width/height (Right/Bottom). On `VanishTimer` it does the mirror with `m_vanishIncrement`. `SetStartGeometry` has a third switch that places the collapsed popup: zero width or height at the panel's inner side. `SetFullGeometry` has a fourth that only sets the sliding-axis position and size.

All four encode one rule: for each edge, which side of the popup stays against the panel and which side moves. I want a single private helper, `Slide(int by)`, that grows the popup by `by` on its sliding side, or shrinks it when `by` is negative. Left and Top only change the size. Right and Bottom also move the origin by `-by`, so the panel-side edge stays put. The appear step becomes `Slide(m_appearIncrement)` and the vanish step becomes `Slide(-m_vanishIncrement)`. The header gains the declaration.

For the start geometry I could keep a dedicated switch. But it is simpler to define it as the fully-out geometry slid back by `SkinSlidingSize()`. For that, `SetFullGeometry` has to set everything: both skin dimensions and both coordinates for each edge, not just the sliding axis. Assuming `SkinSlidingSize()` is the skin width for Left/Right and the skin height for Top/Bottom, which its use as the appear bound suggests, the result matches the old start values exactly. Left and Top get zero width or height at `RightOf`/`BottomOf` of the panel. Right gets `m_x = panel.x()` with zero width. Bottom gets `m_y = panel.y()` with zero height. I should confirm that definition before relying on it.

One real difference is that `SetFullGeometry` now also sets the cross-axis coordinate and dimension, for example `m_y` for Left/Right. Before, it left those values as they were. Its callers should be checked to confirm that overwriting them with the panel-derived values is what they expect. It probably is, because the start geometry uses the same formulas. The timer loops are unchanged: they still compare `SlidingSize()` against `SkinSlidingSize()` and 0. So overshoot behaviour on the last step stays the same, including whether an increment that does not divide the skin size evenly leaves the size past its limit.

A test should pin down, for each of the four edges, that start geometry equals the old collapsed rectangle. Full geometry should equal the skin-sized rectangle against the panel. The Right and Bottom edges are the ones that matter most here. After enough appear steps, the panel-side coordinate (`m_x + m_width` or `m_y + m_height`) should stay constant, and vanish steps should mirror that back to zero sliding size.